The benchmark's memory column and its insert workloads both give misleading numbers. Memory comes from the process's resident size in /proc, which only works on Linux, depends on a peak reset that may silently do nothing, and measures pages rather than what the engine and SQLite actually allocate. The insert workloads fill an empty table with all n records, which repeats the work already done to build each size's master table, and the 1M exclusive fill is costly. Inserts should grow an existing table by 10%. The full fill should be timed once, when the table is built, and reported as its own line.

Right now `Measure` reads VmRSS before each run, writes "5" into /proc/self/clear_refs to reset the high-water mark, and afterwards takes VmHWM minus the earlier RSS as the peak. That only works on Linux. The reset can fail without any error. And the result counts resident pages, not allocations, so allocator caching and pages already touched distort it. There is a heap counter we can use instead. Resetting its peak before the timed work and converting its peak growth to megabytes gives a number that means the same thing on every platform. One thing still needs a look: whether SQLite's own allocations pass through that counter, or whether it only sees part of SQLite's usage.

The insert workloads start from `Source::Empty`, and `InsertRows` writes ids 1 through n. That is exactly what `Master` already does to build the table the read and change workloads copy. So every size pays for the fill twice, and the exclusive variant runs all the way to a million. I will make inserts add 10% to a copy of an existing table, with ids n + 1 through n + n / 10, and report n / 10 records. The fill itself becomes a measured by-product of building the master: `Master` takes an optional result, times from `Open` through `Close` (creation is excluded), records the heap peak, and sets `Records` to n. It then reopens the table shared and runs `ScanAll` into `Checked`, so both sides can be compared just as a workload's check is. A new `MeasureBuild` builds the indexed records master for both stores at the start of each size and prints it through `PrintLine`. That means `PrintLine` has to take a name rather than a `Workload`. The label says "one run" because no warm-ups or median apply here.

This ordering matters. The build has to be timed on the first build, and the masters are cached by key, so `MeasureBuild` must run before any workload touches the masters for that size. It runs first in the loop over sizes, before the workloads, and `DropMasters` clears the cache at the end of each size, so the first build for the next size is timed as well. I skip the build line when `Only` is set, since a filtered run should not pay for it, and the masters still get built on demand anyway.

Because the table without indexes now also starts from a copy, masters have to be keyed by table kind as well. `Master` gains a kind parameter, and plain tables get their own key segment. `Prepare` stops special-casing `Source::Empty` and always copies. `Source::Results` becomes `Records`, since the master is now of the workload's kind, and it becomes the default `From`, so `Read` and `Change` no longer set it. `Empty` stays in the enum but nothing should use it any more. I also pull the clock into a shared alias and a `SecondsSince` helper so the build and `Measure` time the same way.

One edge case: for n below 10, the 10% insert writes nothing and reports zero records. The per-record column in `Microseconds` probably needs checking for a zero count. The configured sizes are likely well above that. The workload and comment texts in the workload list change to say "insert 10%", and the comment on `ChangeSizes` notes that the 1M fill is measured during the build.

A test should pin down several things. The build line appears once per size, before the workloads, and only when there is no filter. Its checked count equals n on both sides. The insert workloads report n / 10 records and leave ids 1 through n + n / 10 in the table. Plain and indexed masters do not collide. And the memory figure is non-zero and stays the same between repeated runs of a read workload.